Today a read on the module link only answers yes or no. Its data and its error sit in one record that the link owns and that the next read overwrites. To learn why a read failed, or to use its registers, a caller has to look at the link again afterwards. This is fragile for late replies, for reads that bring their own record, and for a link whose reads can be cut short from another thread. Each read should hand back its own outcome: registers, count and failure together. Measurement text should be built from that outcome, and the tests should check what each read itself returned.

Right now `readMeasurements`, `readRelayStates` and the other group reads return a bool. Whatever they got lands in a record inside the link, reached through `link.firstRecord()`. The tests show the pattern everywhere. They read, then call `errorText(link.firstRecord())` for the message. `takeMeasurements()` turns that same hidden record into text, and `relayOn(i)` answers from it. The settings block read does not fit: it fills a record of its own. So the group table in another test carries a second accessor to find "where this read keeps its result". That is the sign the shared record is the wrong place for a result.

The cause is that the outcome of one exchange outlives the exchange and belongs to the link, not to the caller. Any later read overwrites it. A caller that checks the bool and then looks at the record is counting on nothing happening in between. That gets harder to promise once a closing flag can be set from another thread to end a wait early. So I want each read to return its `ReadTransaction` by value, with registers, count and failure together. Callers then hold the evidence of exactly the read they made. `takeMeasurements` takes that record as an argument instead of reaching into the link.

The code suggests another route: keep the shared record and add more accessors, like the per-group `record` lambda. That only spreads the problem. Returning the record removes the accessor entirely, and the settings-block read can just hand back its block. It also changes what "a failed read leaves behind" means. The old test pre-filled the shared record with 4242 and checked that a wrong reply left it alone. With a fresh record per read, the question becomes simply that nothing of a wrong reply is taken as registers.

There are edge cases in this file. `readModuleType` still returns an int with 0 for failure, and its error text was read from the shared record. For the late-reply test I read the type register through `readGroup` with a record I own, `reg::kModuleType` and one register, and check its error text there. After the 400 ms sleep, the next measurement read must return a record with `registerCount` 30 and `registers[29]` equal to 15000. That proves the late reply was not taken as its answer. In the unplug test, the failure text comes straight from the returned record, and the port must still be closed afterwards. For relays I check the returned record's first register against 0x0005 rather than going through `relayOn`. Whether `relayOn` is still worth keeping on the link needs a look.

Other callers have to move too. The module settings tests currently print `errorText(link.firstRecord())` after a poll. They should use the poll result's own link failure through `linkErrorText`. The tests here pin down three things. A failed read's returned record carries the right message for each simulated fault. A good read's record holds the expected registers. Measurement text is derived from the record passed in, for example 25.85 for 14950.